The helpers that let one template serve either a single channel (plain double) or two channels side by side (DoublePair) are private to the BBDelay implementation. Turning per-channel on/off settings into lane flags also has to be written out by hand there. Other processing code that wants to run two channels at once cannot use these helpers. They should be available from the shared SIMD header so every paired-lane processor uses one consistent set.

At present BBDelay's source has an anonymous namespace with laneCount, lanesOf, spread and same. These pick between plain double and DoublePair with if constexpr. runLanes also builds its noiseOn mask by hand: a double when there is one lane, DoublePair::flags when there are two, comparing stored 0.0/1.0 doubles against zero. I want to move these templates into the shared header next to the scalar double helpers, so other processors can write one body for both lane widths. Because the header now uses std::is_same_v, it needs <type_traits>. I also add a flagsOf that takes a bool array. With it, LaneSettings can keep noiseOn as bool alongside pingPong, and runLanes can get its mask in one call. For the masks to work alike in both widths, the scalar path needs a keptWhere(double, double) that keeps the value when the flag is non-zero and gives 0.0 otherwise. For doubles, flagsOf returns 1.0 or 0.0, so that matches.

The old definitions in BBDelay must go. Otherwise they clash with the header's templates once that header is included. Whatever else in BBDelay uses the header's V-generic helpers, such as whereGreater, probably still needs a look to see whether it fits. A test should check that one-lane and two-lane runs give the same output per channel. It should include the mixed case where one line has noise on and the other off, so that the per-lane flag order (flags[0] to lane 0, flags[1] to lane 1) is pinned down.